Profiling a dataset and then asking for its column details costs two full passes over every text column. Text values are hashed once to count distinct values and again to find the most frequent ones and their lengths. Reading ISO date-times, the commonest cell in many files, also spends time on calendar arithmetic for every cell. I want a way to get a dataset's profile and all of its column details together in one pass, faster, with exactly the same results as today's two calls, on any number of threads. Datetime reading should also get cheaper for ordinary dates without changing any value it produces.

Today the profile is computed first, and the details are derived afterwards from the converted cells, reusing the profile's counts. For a string or categorical column, the details step tallies values a second time in its own pass. Each tally records how often a value occurs and the first row where it does. A `TopTallies` keeps the best few, ordered by more occurrences and then by the earlier first row. The distinct count in `count_column_values` already visits every text, so the second pass repeats that work.

I plan to let the profiling pass fill the text tallies and the number counts as it goes. `profile_column` gets optional out-parameters for them. The number details become the counts the numeric summary already produces. The tallying type moves next to the statistics code so both sides share it. A separate entry point will run profile and details together and schedule all columns over the executor as one batch of work. I choose folding over simply speeding up the details pass because the hashing is the cost, and folding removes a whole traversal. The hard part is the merge across threads. Top values must still break ties by earliest first row, and the shown occurrence must be the same text cell as before.

Datetime parsing changes in two ways. The common layout now checks the day against a per-month table, accepting February 29 only in a leap year. It also looks up month starts in a precomputed table for years 1900 through 1900+255, and falls back to `days_from_civil` outside that range. The risk sits at the table edges and at leap days, so I need a test that crosses both ends.

In this test file, the parse test draws 10000 years from 1890 to 2169, which spans both boundaries of the table, plus 10000 years anywhere from 1 to 9999. Days run up to 31, so invalid dates such as April 31 and February 29 in non-leap years are exercised. Appending ".0" sends the same instant down the general reader, and the two must agree on validity and seconds. The date-only prefix must be valid exactly when the full text is, and must equal the full value floored to midnight. That floor uses a non-negative modulo, because instants before 1970 are negative.

For the folded path I compare whole results as text through a `describe` helper. It covers null and unique counts, lengths (including their absence), every top value with its cell kind, text, payload bits and count, the five number counts, and the datetime range with its invalid count. Generated columns mix nulls, small integers, -0.0, NaN and booleans with texts, some of them non-ASCII. A datetime mode writes equal instants with either 'T' or a space, so the spelling shown for earliest and latest must not depend on scheduling. Companion columns add an unknown mixed column, floats with ±0.0, signed NaNs and infinities, and integers.

The cases run from an empty column to 300000 rows. They include few distinct values, mostly distinct values, and near-unique draws with distinct set to 1u<<30, each with 1, 2 and 3 threads. The expectation is equality with `profile_dataset_columns` followed by `profile_details`. The test file needs `<cstdio>`, `<random>` and `<sstream>`. The callers of the old profile path and the details header comment probably need a look too.